On the RS485 link, the live view takes any well-formed 9-byte state answer as the state of the unit being polled. That holds even when the answer comes from another address on the bus or answers a different command. Such an answer is drawn as this unit's state, and it counts as a good answer in the link comment.

An answer should count only if it comes from the address asked and answers the command sent. When it does not, the status line should say so straight away and name what came back against what was expected. It should not first show a plain exchange line until the next tick.

At present checkBusAnswer looks at three things: the length (count against kBusStateAnswerSize), the 0x31 bus prefix, and the CRC-8/MAXIM in the last byte. It has no idea what was asked, so a whole frame from unit 0x55 passes while we poll 0x42, and so does an answer to another command. On top of that, deliverBlock in the main window sets the status to the raw exchange line and calls m_linkStatus->answered() before anything is judged. LiveLinkGate only judges the answer later, in take() at the tick. For up to a tick, then, a refused answer looks like a good exchange and is already counted.

The fix is to get the request down to the check. The reader already knows what it sent, so deliverBlock takes that request as an extra parameter, defaulted to empty. checkAnswer and checkBusAnswer take it too. When the request has at least 3 bytes, byte 1 (address) and byte 2 (command) of the answer must match it. Each refusal reason names both values in hex. These comparisons come after the CRC check, so a foreign frame that is also damaged is reported as damaged. If no request is known, the answer is judged as a frame only, which keeps the other callers and the NTC path unchanged.

In the gate, I pull the body of take() out into a const judge(), which checks against a stored m_request. I add noteAnswer(), which stores the exchange line and the request and returns the verdict at once. The window uses that verdict for setStatus and calls answered() only when the answer is accepted. take() then judges against the same stored request, so the tick and the hand-over agree. noteExchangeLine and start() clear m_request, so a stale request can never be applied to a later answer noted without one. judge() also sets status to the exchange line on success, so the accepted case has something to show. The link kind passed in deliverBlock has to match the one the tick uses (NTC for Bluetooth or a non-RS485 port). That choice probably deserves a second look.

The tests should pin down these cases: the unit asked, another address, the default address instead of the learned one, another command, a foreign frame that is also damaged (the reason names the CRC), and no request known (accepted). They should check the exact refusal text through noteAnswer, and check that take() returns the same status as the hand-over.